Our test helpers are scattered through the library source folders. The corpus manifest and command runner live with vexlor, the numbered-sheet and reading-order helpers live with booklet, and each sits in its own `vexlor::testing` or `booklet::testing` namespace. So the server and utils tests reach into the pdf libraries' folders just to borrow test code. I want all shared test support in one place under one namespace, so any test can use it without depending on another library's internals. The booklet corpus tests must keep checking exactly what they check today.

Today the booklet corpus test pulls `test_reading_order.hpp` and `test_sheets.hpp` from its own folder, and `test_corpus.hpp` from vexlor. It then spells out `vexlor::testing::LoadManifest`, `vexlor::testing::CorpusFile` and `vexlor::testing::RunCommand` in full. `RunCommand` hands back the command's output as a plain string. Both `RendersFirstPage` and the qpdf check compare that string directly: one against the PNG magic, the other by feeding it to `UndecodableStreams`. `TempFile` is already written as `testing::TempFile`, which from inside `imposer::booklet` has been resolving to `booklet::testing`.

The cause is that test helpers grew up next to whichever library needed them first, and other tests then borrowed them. I'm collecting them into a single tree split by topic: base for the corpus, the command runner and the hand-written PDFs, pdf for sheets and reading order, http for the HTTP fixtures. Everything goes into one `imposer::testing` namespace. I'm deliberately not keeping forwarding headers or namespace aliases at the old paths. That would leave two names for everything, and tests would keep reaching across libraries. The cleaner move is to update every caller in one pass. In this file that means swapping the three test includes for four and dropping the `vexlor::` qualifier. Because `booklet::testing` is going away, plain `testing::` here now finds `imposer::testing` instead of gtest's global `::testing`, and `TempFile` has to live in the shared namespace too. I need to confirm it does.

Alongside the move, `RunCommand` now returns a result object rather than a bare string, so every caller reads `.output`. Here that affects the pdftoppm pipe in `RendersFirstPage` and the `qpdf --check` call. The comparisons themselves stay unchanged: `"\x89PNG"` for the render, and the count of undecodable streams in the source. The same `.output` change applies in `ExpectSoundSheets` and anywhere else that calls `RunCommand`, so I should search for every use. The HTTP repeat test loses its empty-manifest skip. That is probably because loading the manifest now handles a missing corpus itself, which is worth checking so the test doesn't quietly pass with zero files.

There is no new behaviour to test. The proof is that the booklet corpus tests, the HTTP corpus tests and the page-content tests build against the new paths and still pass. That includes `ImagesPassThroughOnceAndUnchangedOldPagesLeftOut` and the 2-up and 4-up sweep. The disabled huge-image test should at least still compile.